The FFT entry points have no defined behaviour for orders above the largest one the header documents: 29 with 64-bit pointers, 27 on 32-bit Windows. Today such orders fail only because allocating their tables happens to fail. That is only tested at order 31, and at 30 for init-only. Every order above the documented limit, up to 31, should end as out of memory at once. Nothing should be built, freed or written, and the documented largest order should still work.

The failure test in this file covers huge orders with only two cases: a forward transform at order 31, and init-only at order 30. Its comment says they fail because 2^31 points cannot be represented and the order-30 table does not fit a 32-bit request. So the behaviour depends on the allocator refusing, not on a rule. It also says nothing about orders 28 and 29 on 32-bit builds. I want an explicit cut-off at the documented largest order. It should report QEL_STATUS_OUT_OF_MEMORY with the "No working Twd memory" message, before any table request is made. Existing tables must stay in place.

Checking the limit before any allocation is better than relying on allocation failure. Allocation failure varies by platform and can partly build or free tables. The unit tests for qelcFft and qelsRealFftNip should pin this down. For every order above kMaxFftOrder up to 31, and for each of the listed flag sets, there should be exactly one report, no requests, unchanged data, and the already-held table still at the same pointer. At kMaxFftOrder itself the call should still go on to request its tables. In this variant-level test I will move the old two cases out of the general failure test into their own test. It sets the largest order by pointer size and loops from one above it up to 31, using both FORWARD on real data and INIT_ONLY with a null buffer. Each call must exit quietly with the buffer untouched. The real-FFT variant test needs the same change.